The INI file code in the base layer reads and writes files by calling straight into the save/load layer and the memory manager, so it cannot be built or tested without them. I want the base INI code to have no such dependency. Reading should still prefer the save area's copy over the bundle's, and writes should still go into the save area.

Today `IniFile` has its own `ReadWholeFile`. It loads from the save area when `LoadSave_SaveFileExists` says the file is there, and from the bundle otherwise, then frees the buffer through `MemoryManager`. `Flush` calls `LoadSave_WriteFile` directly. That is why the base file includes IO_LoadSave.h and MemoryManager.h. I will turn the I/O into a pair of read/write hooks that `IniFile` holds: `Load` uses the read hook and `Flush` uses the write hook. The save/load file installs the hooks through a namespace-scope initializer and takes over the same helper bodies. I could instead pass storage to each `IniFile`, but that would change every caller. A hook installed once keeps callers as they are and moves the dependency to the layer that owns the save area.

Edge cases. With no hooks installed, `Load` returns false. A dirty `Flush` reports a failed write and leaves `m_dirty` set. A clean flush, or one with no file name, still succeeds without writing. I need to check that `g_storage` is zero- or constant-initialized, so the installer in the other translation unit cannot be overwritten by static init order. I also need the save/load object to be linked wherever INI files are used. Tests should cover: no storage means `Load` fails; a fake storage receives the file name and the flushed text; and a clean file never calls write.